While a new scan's start waits for its answer, the scan client keeps early notifications for at most MAX_EARLY_SCANS scans. Once that many are kept, the notifications of any further scan are dropped. That can include the new scan's own progress or completion when it arrives after the answer but before the main thread takes it. Following then draws a stale line or none. The wanted behaviour is to keep the newest notifications. When room runs out, the scan reported on longest ago should be forgotten, never the new scan or one that keeps reporting.

Today, while `idKnown` is false, both notification callbacks ask `earlyNewsOf` for the entry of the reporting scan. When the id is already in `earlyNews`, they get that entry. When it is new and `earlyNews.size()` has reached `MAX_EARLY_SCANS`, they get null and the notification is thrown away. So the first scans to report take the slots and keep them. The new scan's notifications can come after a flood of others: the answer has arrived, but the main thread has not yet taken the id. In that case they are silently lost, and `takeEarlyNews` has nothing to replay for it. That is exactly the case a "first come, first kept" bound gets wrong.

What I want is least-recently-reported eviction. I add a `std::list<int32_t>` of kept ids, oldest first, and give each `EarlyNews` an iterator into it. On a hit, I splice that node to the back, so a scan that keeps reporting stays fresh. On a miss at the bound, I erase the front id from the map and pop it, then insert the new id at the back. This makes `earlyNewsOf` always succeed, so it returns a reference instead of a pointer. The two callbacks drop their null checks but keep the `ended` check. `takeEarlyNews` clears the list along with the map. A plain map ordered by id cannot express recency. A counter or timestamp per entry would need a linear scan on each eviction. The list with stored iterators keeps every list step constant-time, and splice leaves the iterators valid.

On edge cases: a scan that was evicted and reports again comes back as a fresh entry. Its earlier progress is gone, which is acceptable because only the followed scan's data matters after the answer. An evicted scan that had ended loses its `ended` flag. That is harmless too, since other scans are discarded anyway once the id is known. The bound still holds at `MAX_EARLY_SCANS` entries.

The class comment in the header and the comment on `earlyNewsOf` have to describe the new rule. So does the description of the integration test about notifications around the answer. That test probably needs a hook that pushes notifications right behind the start's response, in the same pass of the fake. A `behindAnswer` beside `beforeAnswer` fits.

The unit test should drive a `CScan` directly, with notifications before `start` answers 5, and check the line `beginFollowing` draws. The first case sends progress from twice `MAX_EARLY_SCANS` other scans, then scan 5's final progress and COMPLETED, and expects the completed line. The second case reports scan 5 early, then `kept - 1` others, then scan 5 again with RUNNING, then `kept - 1` more. In total that is more scans than are kept, and it expects scan 5's progress 3 of 7 and RUNNING to survive. That pins down that refreshing a scan moves it to the back, not just that the newest survives.